The game screen test fixture still builds its world from the old global hook structs. It reassigns them by hand, creates the player and save record itself, and polls the hook struct for the stock-pile delay and the story-item animation. Those globals are being retired in favour of explicit card and progression wiring, so this fixture falls out of step with the other test fixtures and with how the game itself wires a screen. It needs to set up, wire and tear down the screen the way the game does.

Right now SetUp reassigns CardHooks and ProgressHooks to fresh defaults and makes new shared Player and SaveData objects by hand. TearDown resets the hooks again, calls THUDPowerup::KillAll and resets CurrentLevel. The settle loop waits until nothing is moving, the screen is not banking, input is not blocked, CardHooks.StockPileDelay is at or below zero and CardHooks.storyItemAnimInProgress is clear. With the hook structs going away, none of this compiles against the new headers. It also never wires the screen as the game would, so the screen may not reach the player and save record the way it does in play.

Three of the other fixtures already call ResetProgressionModule in both SetUp and TearDown, so I'll do the same here rather than keep a private copy of the reset list. After building the TGameScreen I'll call WireGame on it so the screen gets the real links. HandFinished stays hooked afterwards so the counter still sees hands end.

I'm dropping the explicit THUDPowerup::KillAll and CurrentLevel.reset from TearDown. I need to confirm that ResetProgressionModule covers both, or powerups and the level could leak between tests. The setting of SaveData->showTips just after the reset only works if the reset leaves a fresh SaveData in place, which the other fixtures suggest it does. The settle loop's two conditions move to PlayState with the same meaning. The existing screen tests should then pass unchanged, so hands still finish, sounds are still recorded, and settling still ends at the same point.